The Win32 toolkit tests find the installer's form and taskbar windows by class name alone. Those classes are shared with other programs running in the same prefix, for example an Install.exe launched by another test. When such a program has a window open, the tests can grab the foreign window and then inspect, click or check the visibility of the wrong one. The result is flaky or wrong results that depend on whatever else is running. The tests should only ever act on windows belonging to the test process itself, so their results don't depend on outside programs.

Right now every top-level lookup in this test file goes through FindWindowA with just a class name: "TForm1" for the form and platform::kTaskBarWindowClass for the taskbar. FindWindowA returns the first matching top-level window on the desktop, whichever process owns it. Several places depend on that result. BoxWatch decides whether the owner form is hidden. RealWindow::Inspect stores form and taskBar and then runs the inspection. ClickThenTerminate finds the form's Button and posts BM_CLICK to it. The terminate test also keeps its own form handle. If another process in the prefix has a TForm1 window, any of these can aim at that process's window. The click then goes to a foreign button, or visibility and geometry get read from a window our code never made.

I'll add one small helper that walks the top-level windows of a class with FindWindowExA, passing the previous match as the child-after argument. For each match it asks GetWindowThreadProcessId for the owning pid and returns the first one equal to GetCurrentProcessId(). If none match, it returns nullptr, so current callers keep working: BoxWatch still counts a missing form as hidden, and Inspect's EXPECT_NE checks still fail cleanly. I considered filtering by thread instead of process. I decided against it because message boxes and timers can run on other threads of the same process, and the pid is exactly the boundary the problem is about. Window titles are not a reliable key either.

One edge case is a stale handle, when a foreign window closes in the middle of the enumeration. I expect FindWindowExA to simply stop in that case, and I'm fine with that. The child lookup inside ClickThenTerminate does not need to change. It searches under the parent form with FindWindowExA(form, …), so once the form itself is our own, the Button found under it is ours too. I still need to check whether other test files in the project look windows up by class the same way and should use this helper as well.

As for tests, the existing ones are the check: Inspect, the message-box watch and the terminate test should pass the same way whether or not another Install.exe window is open at the time.